The plain inside walk for triangles is being simplified: it no longer takes a compile-time switch for narrow triangles, and the narrow case is getting its own walk. The flat-fill and source-transform callers here name that switch explicitly, so they need to follow the new form without any change in the pixels they draw. The source-transform entry point should also have its helpers pulled into it, so that its hot path does not pay for calls.

Today FlatOther and TransformOther both call ov_raster::InsideWalk<false>. That is the non-narrow form: the divisions go through OV_DivRows, and each half's row count is clamped with std::min against lastRow (g.rowMax), returning early when the clamp cuts a half. The walk is dropping its narrow parameter, and the clamped OV_DivRows path becomes the only body. So I only drop the explicit template argument at both call sites. Behaviour stays exactly the same, because false was already the branch they took. The row lambdas do not change. The flat path still passes a and b to FillRow<false>, and the transform path still passes a + 1 and b to TransformRow<false>.

I also mark OV_TriSourceTransform with [[gnu::flatten]] next to OV_ONE_ROW_LOOP. This should inline the calls made inside it, such as the BeginWindow check, PlainFill<false> and TransformInside, into one body. FlatOther and TransformOther are gnu::noinline. I expect them to stay out of line as the fallback, but the generated code still needs a look to confirm that. A test should check that the transform and flat fills write the same pixels as before. It should cover triangles whose upper or lower half runs past rowMax, plus flat-topped and flat-bottomed cases where one half has zero rows.